Our model of the standby pair no longer matches how the successor works out the margin it owes on sequence numbers. The storage now counts one margin for each holding since the last one that wrote all its numbers, judged by epochs, so that a margin Redis lost in a failover is still covered. The model still takes only the margin Redis holds, so it can flag false duplicates or miss real ones. It also lets an instance bid for a lease that Redis freed by losing data while the old holder still runs. The model should follow the real behaviour.

Today the model's redis_state keeps records, numbers, a margin and handovers. A kept write of kind clear_margin just zeroes the margin. When what was kept is read, the margin is raised by TAKEOVER_MARGIN, capped at LARGEST_MARGIN, and that value is what the instance is told it owes. That is wrong once Redis can lose writes. If Redis comes back empty, or without a holding's raise, the successor owes only one margin. But several holdings may have handed out numbers they never wrote. The storage code now reads the epoch stored when a holder last wrote its numbers, and owes a margin for each holding since then. The model has to do the same, or its verdicts are about a different system.

So I give redis_state a numbers_epoch. clear_margin sets it to the epoch of that write, since that is the write that marks the numbers as fully written. On read, the count of holdings is one.epoch minus min(one.epoch - 1, numbers_epoch). That is at least one, and it equals the whole epoch when nothing was ever written and numbers_epoch is 0. I cap the count at LARGEST_MARGIN / TAKEOVER_MARGIN, multiply it by TAKEOVER_MARGIN, and take the maximum with the stored margin. This is the same formula the storage uses, so the two agree. numbers_epoch also goes into print, because the printed state is probably the key for visited states. Two states that differ only in it must not be merged.

The bid guard is the second part. When Redis has lost the lease (holder < 0) and its epoch is lower than the one the bidder already saw, the real holder that still runs connects again sooner and takes the lease back first. Only that holder knows the numbers it gave. So the bid step is not enabled for an instance while the other instance's dispatcher still runs in that state. Bids in every other case stay as they were.

The checker should then find no device given one number for two messages. That includes runs where Redis empties after a takeover and the instance that died starts again, and runs with several holdings that never wrote their numbers. I still need to check whether redis_empty resets numbers_epoch to 0, as it probably should, the way a restart does.